The measure menu's procedures cannot yet see the video window. They cannot read or change the aid-shape settings, grab a frame, or look at the last grabbed gray image. They also cannot write back gray thresholds. Vision-based measurement steps (circle finding, levels after a grab) need this so they can run against the real camera panel.

Today MeasureMenu binds only a few of the session hooks: videoTabActive, gray, refreshView (which updates videoArea()), and the store callbacks. Nothing connects the session's aid hooks, the detector's grab, or any frame-analysis state to the video panel. I keep the frame-analysis state in a shared_ptr so that the finders the session binds through bindVisionFinders can hold it too. The class exposes that state through vision(). A setGray hook is also needed so procedures can write the thresholds back.

The video panel may not exist yet when the menu is constructed. For that reason I put the binding in bindWindowParts(), which is guarded by videoBound_. I call it from the constructor and again from startItem(), so a panel that appears later still gets bound exactly once. Inside, refreshView is rebound to the panel's own redraw. I install afterGrab only if nothing has claimed it yet, so I don't clobber another subscriber. A test should check that starting an item after the panel appears binds grab and aid. It should also check that a second call rebinds nothing.